When a damaged settings file is repaired from its backup, the damaged file is first renamed to its ".bad" name and only afterwards is the replacement written into place. If the program is killed between those steps, no file is left under the original name. The next start then treats the missing file as a first start and ignores the backup, so the user's last good save is silently dropped. A kill at any point during a repair should leave a readable file under the name. A file that is missing beside its backup should be restored from that backup.

Today `ReadBackup`, when told to set the file aside, calls `SetDamagedFileAside`, which does `std::rename(path, path + ".bad")`. Only then does it call `ReplaceFileContents`. That function writes a temporary file, flushes it and renames it over `path`. Between the first rename and the last one, `path` does not exist. `Load` returns early on `kMissing` just as it does on `kRead`, so after a kill in that window the next start sees no file and never looks at the backup. Two things need fixing: the order of the repair, and how a missing file with a backup beside it is read.

For the order, the replacement has to be fully written and flushed before the damaged file is touched. After that, the damaged file should gain its ".bad" name without losing its own, and only then should the rename put the replacement in its place. A hard link does this in one step. Calling `SetDamagedFileAside` after the temporary file is written would only shrink the gap, not close it. Copying the damaged bytes to ".bad" would mean reading a file that is already known to be bad, plus another flush. So I'll pull the body of `ReplaceFileContents` into a shared `Replace(path, contents, keepDamaged)`. With the flag set, it calls a `KeepDamagedFile` step between `WriteTemporary` and `Rename`. `ReplaceFileContents` and a new `ReplaceDamagedFile` become thin wrappers around it, and `ReadBackup` calls one or the other depending on `setFileAside`.

`KeepDamagedFile` first unlinks any older ".bad", since `link` will not overwrite. If that unlink fails with anything but ENOENT, it prints that the file is not kept and returns. Some file systems refuse hard links. On EPERM, EOPNOTSUPP or EMLINK it falls back to `SetDamagedFileAside`, the rename. That brings back a window with no file under `path`, and the header comment has to say so plainly. On ENOENT there is nothing to keep, so it stays quiet. Any other error prints a line. In every case the replacement still goes ahead, because losing the evidence is better than keeping a file the program cannot read. The ".bad" name moves into a `DamagedPathOf` helper so both paths agree on it.

Reading a missing file as the backup's contents is the other half. A kill during a repair by older builds left exactly this state. In `Load`, `kMissing` now falls through to `ReadBackup` with the fault text "is missing". Without a backup it should still come back as a first start. The reader probably also wants a way to save a fresh document over a damaged file, which would go through `ReplaceDamagedFile`.

Tests need to see and interrupt every step, so `DurableWriteCalls` gains `write` and `link` hooks next to `flush` and `rename`. `WriteAll` goes through a `Write` wrapper, and the link goes through `Link`. The members get `{}` initialisers so tests can brace-initialise only the hooks they care about. The header needs `<sys/types.h>` for `ssize_t`.

The main test should record exactly four calls, in this order:
1. a write of the temporary file in the same folder;
2. a flush of that temporary file, which then holds the replacement;
3. a link of `path` as `path.bad`;
4. a rename of the temporary file over `path`, while `path` still holds the damaged text.

The output should be one "is kept as" line. Afterwards the older ".bad" has been replaced, the ".bak" is untouched, and the folder holds three files. A parameterised test should make the link fail with each errno. The link-less errors should still keep the file aside by renaming it, and every error should still end with the replacement in place. The reader's test should cover a missing file with and without a backup.